The check that decides whether a line in a structure file is an atom record splits the line into fields with its own copy of the atom record parser's rules. Both are meant to agree: split at commas, or at runs of blanks and tabs when there is no comma. Two copies can drift apart, and then a line could be taken as an atom record that the parser reads differently, or the reverse. The check should always see exactly the fields the parser sees.

Today `isAtomLine` calls a local `atomFields`. If the line has a comma, it cuts at every comma and keeps each piece's blanks. Otherwise it skips runs of spaces and tabs and collects the words between them. `isAtomLine` then wants at least four fields, with fields 1 to 3 non-empty after trimming and each passing `isCoordinate`. The splitting itself is a hand-written copy of what `positional` does. Nothing ties the two together, so a change to the parser's splitting would quietly leave the recognizer behind. I could keep the copy and add a comment or a cross-check test, but that only catches drift after it happens. It is better to have the parser's module hand out its own split.

So next to `positional` I am exposing `atomRecordFields`, which turns the spans from `splitFields` into string_views. I declare it in the header, which now needs `<vector>`, and delete `atomFields` and `isFieldBlank` from this file. The trimming in `isAtomLine` stays, because comma fields still carry their blanks. Whether `splitFields` matches the old local rules exactly still needs a look, and any difference is now the parser's behaviour, which is the point. Tests should cover a few cases: comma lines with padded fields, empty fields between commas, and a trailing comma; blank-separated lines with tabs and repeated blanks; and a blank line, which should give no fields. In each case `isAtomLine` should agree with what `positional` accepts.